The main window can now be resized: when the user drags a corner, the fonts, pictures and controls are scaled, and the window is laid out and painted again. The benchmark program does not measure this path. It times start-up and a confirmed conversion, but not one step of a resize drag. A smooth drag gives about 16 ms per frame, so we need a number that shows whether one resize step, at roughly one and a half times the designed size, fits in that frame. That number should also show when a later change makes it slower.

The benchmark file has startup cases and confirmedConversion. confirmedConversion builds everything inline: a QTemporaryDir, a BenchPlatform on it, an AppContext that is started up, and an frmMain that is shown with events processed. It then repeats refreshConversion and a repaint of the central widget. A resize benchmark needs the same shown window. Copying that setup would duplicate it, so I move it into a small ShownWindow struct. The members are declared in dependency order, so the default member initialisers build them in order. The constructor shows the window and pumps events. confirmedConversion then just borrows shown.window. One catch: startUp's result has to go somewhere in a member initialiser, so it is kept in a bool member.

For the step itself I take the designed-size multiple from the window's Resizer, via sizeAt(1.5). That makes the target independent of the screen and fonts. Each iteration alternates between that size and that size plus 10 pixels in each direction. Resizing to the same size twice would probably do nothing, so every iteration has to change it. After the resize I flush only the posted LayoutRequest events with sendPostedEvents, then repaint synchronously. I avoid processEvents so unrelated events, such as the refresh and place timers firing, stay out of the timed loop.

I also want a check that the work really happened. If the Resizer skipped rescaling for a small change, the benchmark would report a meaninglessly low time. So each iteration adds Resizer::of(&window)->scale() to a sum, and I report the mean as a counter. It should come out at about 1.5. A value near 1 would mean the steps were never scaled.

The case is registered in milliseconds, to compare against the 16 ms frame, and the header comment describes the new measurement next to the existing ones. The file now includes windows/Resizer.h. The window's debounced timers only fire later. Still, the place timer that keeps the window's position is restarted on every resize, so I need to be sure nothing writes settings inside the loop. Because of the debounce delays, it should not.